The programs' menu bars offer only DESK, AUSGABE and HILFE. In class, a teacher cannot save the picture in the window, print it, copy it to the clipboard, switch to full screen, or turn on colours that read well on a projector. Each program should get the same EXTRAS menu for these. Everything the existing menus do, and how their entries are numbered, must stay as it is.

Diffundo::menu_list currently returns one static list that holds DESK, AUSGABE and HILFE and ends with the "ende" marker. The menu handler probably works out each action from its position in that list, so a new menu placed in front of or between the existing ones would shift every later index and quietly change what the existing entries do. For that reason EXTRAS goes after HILFE and before "ende". The program's own menus move into an anonymous-namespace vector, own_menus, and the full list is built with common::joined from own_menus, common::extras_menu() and {"ende"}. I take the EXTRAS entries from the shared common::extras_menu() rather than writing them out again. That way every program shows the same entries with the same shortcuts, and kalorix can follow the same pattern. Kalorix has an extra empty string before "ende", and I keep it there.

Someone still needs to check that the shared window runtime handles the new indices, meaning save, print, copy, full screen and projector colours, itself or through the handler, so the diffundo dispatcher never sees an index it does not expect. A help page for the extras also has to go into HILFE's content. One test should assert that the first entries of the joined list match own_menus exactly and that "ende" is still the last entry. Another should check that EXTRAS shows up as a separate title in the menu bar.